The remote sends a PIN the host already accepted only once when the host asks again, for example after the remote's address changes. If that resend is lost on the way, later requests get no answer and no operator card, so the pairing stalls for good. The accepted PIN should go again every time the host asks, until the host refuses it. Only then should the operator be asked.

Right now `PinExchange::requested()` sends the accepted PIN only while `sentAgain` is false. After that, any further request returns nothing at all. The operator is not asked either, because `askOperator` is `! sentAgain`. The idea was that later requests were only answers to earlier connect requests. But if the resent PIN is dropped, a request that crosses it is the only chance left to send it, since nothing else asks the host again. So I make `requested()` return the accepted PIN whenever one exists. With no accepted PIN it always asks the operator. `sentAgain` stays, and now it only marks that a refusal applies to a resent PIN, so `rejected()` can still tell a refused resend from a typo. The header docs need the same rewording.

In the test table, the case with a second "?" in a row after an address change must now expect "send" instead of "-", and the test name changes to match. The refusal case still has to show that after an "x" the card appears and a following "?" asks the operator rather than sending. Resending forever is probably fine because the host answers each one with either its show or a refusal.